The filing tests have no way to make the mail store's move fail as it would across file systems, or to make reading a message run out of memory. So nobody can check two promised behaviours. When a move's record cannot be written because the disk is full, the message should stay put, leave nothing behind in the target, and be reported with its reason. When memory runs out while a message is read, only that message should fail and the run should carry on.

The test harness currently builds its MaildirStore from the fixture's root alone, so every rename between folders is a real renameat2 and every parse runs untouched. Neither a cross-device move nor an allocation failure can happen on demand, even though the new failure tests need both. The store seems to accept options with a rename hook for moves and a hook run before each message is parsed. I'll construct the store with those options. That means the header for the options type, and <cstdio>, where renameat2 is probably declared.

I want the store fixed at construction but the fault chosen per test. So the options hold lambdas that capture this and forward to two std::function members on the harness, renameBetweenFolders and beforeParse. When a member is unset, rename falls through to ::renameat2 with the same arguments and the parse hook does nothing, so existing tests behave as before. A test can return -1 with errno set to EXDEV to force the cross-file-system path, and combine that with the write fault to hit ENOSPC on the record. It can also throw std::bad_alloc from beforeParse. The tests should check that the message stays in the Inbox, the target's cur, new and tmp are empty, the exact told text is right, and the other rule's message still gets filed.